The simulator cannot be driven from outside today. In headless mode, and in the window as well, there is no way for a script or test harness to steer a run over the network. We want a control API that is served over HTTP/JSON and switched on from the command line. It should listen on a chosen port and optionally on a chosen IP address, including IPv6. If no address is given it should listen only on loopback. It should also be able to require a bearer token, given as an option or through the VORN_RIG_SIM_TOKEN environment variable. Bad values must exit with code 2 and name the option that was wrong.

Right now ParseCommandLine takes only the argument list. It knows help, version, headless, duration, ten-times, console and root, and it reports failures through a fail lambda that sets an exit code and error text. Nothing in it describes a network endpoint, so the control server has nothing to be configured from. I'll add an optional ControlEndpoint and an optional token to CommandLineOptions. I'll also give ParseCommandLine a second parameter holding the environment's token value. main reads the variable with getenv and passes it in. That way the parser stays pure, and tests can supply an environment value without touching the real process environment.

For the endpoint, a separate ParseControlEndpoint is easier to reason about than inline checks, and the server setup may want to reuse it. The form is "[ADDRESS:]PORT" with the address defaulting to 127.0.0.1, which keeps an unqualified port private to the machine. I split the text at the last colon. An IPv6 address has to be in brackets, otherwise "::1:80" is ambiguous, so an unbracketed address that still contains a colon is rejected. Brackets around an IPv4 address are rejected too. QHostAddress validates the address. I refuse a '%' scope because something like "fe80::1%eth0" is awkward to bind portably. "localhost" is not an IP, so it fails. I strip the brackets myself, which turns "[::1]" into "::1", and normalise the address through host.toString().

For the port I don't trust toInt alone, since it accepts a sign and whitespace. I check that the text is all digits and that the value is between 1 and 65535. That way "+80", "8080 ", "-1", "0", "65536", "80x" and an empty port all fail.

The token has precedence rules. The option beats the variable, and an empty variable counts as unset. The variable is ignored when --control isn't set, but passing --control-token without --control is an error. The token goes into a header line, so it must be non-empty printable ASCII with no spaces. That rules out tabs and non-ASCII bytes such as UTF-8 "é". The server side that reads these options still needs a look, and so does the help text.

The tests should check the following. A port-only value gets loopback. "0.0.0.0:1" works without --headless. The bracketed v6 address at the top port is accepted. Control stays unset when --control is not given. A list of bad endpoints each exits with 2, marks the output as an error, and mentions "--control". The token tests cover precedence, the empty environment value, the ignored variable without --control, an orphan --control-token, and bad token characters.